The CUPS print tests and the preview printer tests each carry their own copy of the helper that fills a preview document with numbered "Sheet N" pages, under different names. Both suites should use one shared helper, so the page content stays the same everywhere and a change to it only has to be made once.

In this test file, makeSheets opens the PreviewDocument with BeginDoc, writes "Sheet i" at 1000,1000 on each page, calls NewPage before every page after the first, and closes with EndDoc. The preview printer tests hold an identical routine called makePages. Two copies under two names invite drift: the CUPS job test reads back the sheets in the order they come out, so if one copy changed its text, the suites would quietly stop agreeing about what a sheet looks like. I am moving the routine into a shared test header, SheetPages.h, as test::makeSheets, and deleting both local copies. I keep the name makeSheets because the CUPS test already uses it and it describes what the routine makes.

The shared version has to behave exactly like the old ones, because each caller depends on a page count and a text. The preview tests regenerate three pages inside DirectPrint, print a page range from four, and print forty pages to fill a file. The job test prints six. Every caller needs the include and the namespace qualifier. After that, the existing tests are the check that nothing changed.